Generating a DDL script for a model needs more than each object expanding its own templates. Today the generation options inside macro values are always the program's defaults, so the user's choices (quoting of names, in-table foreign keys, NULL keyword, native domains) do not reach the objects. Tables that reference each other in a cycle cannot all carry their foreign keys inside CREATE TABLE. Unknown macros silently turn into "?TAG?" text. A full create/drop script generator needs the run's real options, a way to move cyclic foreign keys into separate statements, and a report of the unknown macros it met.

Right now TInterfaceControl::GenerateOptions returns a static default TGenerateDatabaseConfig, and QuoteNames is an inline virtual that always answers true. Objects that expand macros, such as TTableData, TRelationshipData and TInterfaceObject, read these through their designer, so whatever the generate window set is invisible to them. An unrecognised tag becomes "?Tag?" in their ScriptValue fallbacks and is then forgotten. The scripter I am writing has to generate a whole selection of objects with the user's options and tell the user what went wrong.

Passing the options through every ParseDDL and ScriptValue call would touch a large part of the code. A run can instead be attached to the designer for its duration, since every object already reaches its designer. I am adding a small TGenerateRun struct holding a pointer to the options, a set of relationships whose foreign keys must be separate statements, and a list of unknown macros. The designer keeps a pointer to it. GenerateOptions returns the run's options when a run with options is set, and falls back to the defaults otherwise. QuoteNames moves out of line and reads GenerateOptions().QuoteNames, so it follows the run too.

A RAII guard, TGenerateRunGuard, sets the pointer and restores the previous one on destruction. Generate can raise on an unclosed "{", and the designer must not be left pointing at a dead stack object. Because the previous value is saved and restored, nested runs also unwind correctly. The guard can be neither copied nor assigned. A free UnknownMacro function gives one place to record an unknown tag: it appends the tag when the designer has a run and always returns the question-mark form, so output outside a run stays the same. I also need to check that the override points of GenerateOptions in derived documents still defer to the run, and that each ScriptValue fallback calls UnknownMacro.

Elsewhere, GetTableForeignKeyConstraintsDDL must skip relationships in SeparateForeignKeys, and TRelationshipData::GenerateDDL must write CREATE_FOREIGNKEY when in-table constraints are off or the relationship is in that set. Tests should pin down several things. Options and QuoteNames fall back to the defaults outside a run. The guard restores the designer even when generation throws. A two-table cycle produces each key exactly once, as a separate statement and not inside CREATE TABLE. An unknown tag both yields "?TAG?" and lands in the run's list, which the scripter turns into warnings.